Reading the first lines of a text file has no limit on how many bytes it reads. Any single over-long line is cut, but the reader keeps reading the file until it has enough lines or hits the end. A huge file, or an endless one, is read far past what the results can hold. Reading should stop at a fixed byte bound, and the line in progress should be marked as cut and stopped.

Today `ReadLines` loops on 64 KiB `file.read` calls until it has `maxLines` lines or reaches the end of the file. A line longer than `maxLineBytes` is cut, but the reader still walks every byte until it finds a line end. The most the caller can ever use is `maxLines` lines of `maxLineBytes` plus a CR LF each, so I bound the total read at `maxLines * (maxLineBytes + 2)`, computed in `qint64` so it cannot overflow. I keep a running budget, and each read asks for at most one byte more than the budget. If that extra byte arrives, the file goes on past the bound. I clamp the count to the budget and, after parsing, finish the open line with `cut` and `stopped` set, unless the line list is already full. Capping each line on its own does not help, because an endless source without line ends still never stops.

One edge case is when the budget is already zero and the extra byte comes in. The clamped slice is then empty, so I need to check that the `afterCr` peek at `*p` still behaves on an empty slice. The test I add sets the bound exactly, at 60 lines of 3 × 32767 bytes plus CR LF, which is 5,898,180 bytes, and makes the file 3 bytes longer. That pins down that the last line is cut, marked as stopped, and keeps just the byte that fits.